The network presence check looks up this machine's host name and takes the last address it resolves to. On POSIX systems that name often maps to nothing useful, so the check misreports. It should judge by the machine's own addresses, consistently on every system.

Today `LastLocalAddress` starts Windows Sockets and reads the name through `platform::GetLocalHostName`. It resolves that name with `ResolveName` and keeps the dotted text of the last address. On Windows that lookup answers with the adapters' addresses. On POSIX, resolving the host name probably returns a loopback-style entry or fails, so the answer says little about the network. A POSIX-only special case inside the check would split the logic. Instead I am replacing the host-name service with a platform service, `OwnAddresses`, which reads the interfaces on POSIX. On Windows it still resolves the host name.

The check then needs one call. When the call fails, or the list is empty, the text stays empty. The start-up and clean-up calls stay paired. Other things must follow: the `Services` table entry, `LocalIPList`, and the removed `LocalHostName`, whose callers still need a look. Tests with fake services should pin these down:
- the last address wins;
- an empty list or a failure gives empty text;
- the sockets start-up count is balanced afterwards.